Thread messages and window messages live in separate places today. The threading layer owns a per-thread queue, and GetMessageA, PeekMessageA and WaitMessage read only that queue. When the user/window area is linked in, a message loop has to see both posted thread messages and window messages through the same calls, and it has to be able to block until either kind arrives. Right now it cannot do that. The goal is one message loop that serves both kinds when windows are present and keeps the current behaviour when they are not.

Today GetMessageA, PeekMessageA and WaitMessage all go directly to CurrentQueue() and call MessageQueue::Take. A posted thread message goes into that queue through PostThreadMessageA, which looks the thread up in the registry and calls Post while holding the registry lock. The queue wakes its waiter with a single pthread_cond_signal, and the only waiter it knows about is a thread blocked inside Take. The user area probably has its own store of window messages. It has no way to take over the message calls, no way to post into a thread's queue or wake it without copying the registry lookup, and no way to wait on this queue together with its own sources.

I don't want the threading layer to depend on windows, so I'll let the user area install hooks. A MessageHooks table, declared in a shared header, is stored in an atomic pointer through SetMessageHooks. Each message call checks for the table after pthread_testcancel, so cancellation points stay where they are, and hands the call to the hook if one is set. With no hooks installed, the existing path runs unchanged. I considered a weak-symbol override and rejected it because an explicit registration is easier to reason about and works the same on every toolchain.

The hooked implementation needs primitives to build on. PostToThread and WakeThread wrap the registry lookup and keep the queue lock-protected while it is touched, so the queue cannot be destroyed in the middle. PostThreadMessageA becomes a thin caller of PostToThread and still reports ERROR_INVALID_THREAD_ID on a miss. For waiting across several sources I'm adding a change counter protocol. Changes() reads m_wakeups, and WaitForChange(seen, timeout) blocks until that counter moves or the deadline passes. That lets a caller snapshot the counter, check its own sources, and then sleep without losing a wakeup that lands in between. Post, PostQuit and Wake all route through a shared Changed() helper. It bumps m_wakeups, broadcasts instead of signalling because several kinds of waiters can now share the condition variable, and sets a lazily created auto-reset event. Signal() hands out that event for callers that need a waitable HANDLE, for example in MsgWaitForMultipleObjects. The destructor closes the event.

Take gains a quit parameter. The hooked GetMessage has to merge window messages, and WM_QUIT must come after anything else pending in either store, so the hook needs to drain thread messages without the queue inventing WM_QUIT early. The header has to declare the new parameter. Its default probably needs to be true so that existing callers keep their behaviour, and that still needs checking in the header.

Edge cases. The deadline is computed on CLOCK_MONOTONIC, so the condition variable must have been initialised with that clock, and I need to check the MessageQueue constructor for it. Nanosecond overflow has to be normalised. INFINITE skips the deadline arithmetic entirely. A counter wraparound only matters if the counter returns to exactly the value seen, which is harmless. Signal() creates the event under m_mutex, and Changed() already holds that mutex, so there is no race. The existing WaitMessage fallback still uses Take with remove=false.

Tests should pin down several things. WaitForChange returns after a Post from another thread, and it times out when nothing changes. A Post that happens between Changes() and WaitForChange is not lost. The Signal event becomes signalled on Post and on PostQuit. Take with quit=false never yields WM_QUIT. PostThreadMessageA to an unknown id still fails with ERROR_INVALID_THREAD_ID. With hooks installed, all three message calls are forwarded to them.